When the sparse CRAM solver runs out of memory while setting up or factorising a coupled block, it reports only a generic failure: "Failed to allocate sparse LU workspace". Callers cannot tell this apart from a numerical or structural fault. Through the transmutation stepper the kind is lost again, because the message is copied into a new generic error. Memory exhaustion should be reported as an out-of-memory error at every level, with the same message text. There should also be a deterministic way for tests to make factor buffers unavailable, so this path can be checked.

Every place in the sparse LU code that can fail to allocate returns `fail("Failed to allocate sparse LU workspace")`. That covers the `bad_alloc` handlers in `make_pattern`, in both `CoupledBlock::create` overloads, in `fresh`, in `factorise` and in `solve`. It also covers the `KLU_OUT_OF_MEMORY` branch of `Pattern::analyse`. The worker path reports the same way: `factorise_group` passes that failure to `refuse_all` when `buffer_pool().take` returns null or the kernel throws. The text says "allocate", but the error is an ordinary one. A caller that wants to react to memory pressure, for example by retrying with fewer threads or smaller steps, has to match on the string.

The fix at the source is mechanical. Each of those sites should build the error with `fail_out_of_memory` and keep the message exactly as it is. Existing tests and callers that compare the text then keep working. In `analyse`, the symbolic failure stays an ordinary error when KLU's status is anything other than `KLU_OUT_OF_MEMORY`, because only that status means memory ran out.

The error must keep its kind on the way out. The stepper builds a new error from `solved.error().message()` in `ForwardEulerStepper::step` and `CompiledSchedule::run_rows`, and that drops the kind. Both need to wrap the original error with the "CRAM48 solver error: {}" prefix instead of rebuilding it. A user then sees "CRAM48 solver error: Failed to allocate sparse LU workspace" together with `is_out_of_memory()`. There may be other callers of `cram48_sparse` that flatten errors the same way, and they still need a look.

Testing this needs a way to make allocation fail on demand. Real exhaustion is not practical, and hooking the global allocator would hit everything else in the process too. The buffer pool is the natural choke point. `take` already has a null-return contract, and `factorise_group` already handles null. So I'll add an atomic counter, `buffers_before_failure`, where -1 means never fail. `take` asks `buffer_refused()` before it does anything else. That check comes ahead of the size threshold and the free-list lookup, so even a recycled buffer is refused. That matters, because a previous run may have left a buffer of the right size in the pool.

The counter is decremented with a compare-exchange loop. When several workers take buffers at once, exactly `successes` of them succeed and every later request is refused. Once the counter reaches zero it stays there until it is reset, so all remaining groups fail, not just one. Relaxed ordering is enough here because the counter guards nothing else. Two declarations go in the header under a `testing` namespace: one arms the failure after N successes, and one disarms it.

The test should use a three-nuclide cycle, which forms a single coupled block. It should run with 0 and 3 permitted buffers, so that both the first buffer and a later one are refused, and with 1 and 4 threads. It should check `is_out_of_memory()` and the exact message. After disarming, the same solve must succeed, which shows that a refused factorisation does not leave a poisoned pattern or pool state behind. A stepper test with Co-59 and Co-60 feeding each other should check the wrapped message, the preserved kind, and a clean retry.